A members archive file can be large enough that its number of records does not fit the grid, whose rows are numbered with an int. A 32-bit count reads such sizes as negative or as a small wrapped number (2^32 + 3 records reads as 3). The grid may then show a few records, and an export may write part of the archive and report success. Such an archive should show nothing in the grid. Exporting it should fail with an error, leave any earlier export file as it was, and write nothing.

The record count probably comes from dividing the archive's size by TSchedaIscritto::Size. If that result lands in an int somewhere on the path from loadArchiveTable through ArchiveTableModel to exportSpreadsheet and writeSpreadsheet, 2^31 records turns negative and 2^32 + 3 becomes 3. I still need to trace that path and find where the narrowing happens. The fix is to keep the count as qint64 and check it against the int limit before anything depends on it. Masking or clamping the count would not do, because it would still yield a smaller table that looks like a real one. The load should give an empty table. The export functions should then see that the archive was too large and refuse it, rather than treat the result as an ordinary empty archive.

The refusal has to come before anything is written. writeSpreadsheet must return false without emitting a header. exportSpreadsheet must fill in its error string and leave the target untouched, so a previous "Archivio_Iscritti.xls" survives. A trailing partial record must not change the outcome: 2^32 + 3 whole records plus 100 stray bytes is still refused. The model should behave as it does for an empty archive, showing its 10 blank rows.

The test builds sparse files with QFile::resize, so no real data hits the disk, and skips where the file system cannot hold them. It covers exactly 2^31 records, 2^31 + 4, and 2^32 + 3 with a partial tail. It removes the archive after loading, so the export works only from what the table kept. It checks three things: blank first-column cells in the grid, a false return with a non-empty error and unchanged target bytes, and zero bytes written through a WriteRecorder.